Matching a key in a setup file against the camera and control field tables, and against the register key table, costs more compares than it needs to. Parsing runs this for every line the engine delivers, so I want these lookups to be quicker. They must still accept only the exact key name: a prefix, an extra suffix or a change of case must not match.

Today find_field takes a hint row, last. It walks the fields table from the row after that hint, wraps around to the start, and for each row checks the first character and the family before calling same_name. Register keys go through lookup_code in the same way. The engine keeps bytes readable past the start of every name it delivers, and every key is at least three letters long. So I can load the first four bytes of the delivered name as one word and compare that against each row's first word. For a three-letter key, the word includes its terminator and settles the match in one compare. For longer keys, same_name finishes the job from byte four. Equal words either both end before the fourth byte or neither does, so checking f->key[3], or the row's length for register keys, is enough.

find_field stays byte-wise for callers that have no such guarantee. The word variant sits beside it under the name find_delivered_field, and both share one templated walker. The word helper moves out of same_bytes so that it can be shared as word_at. The event handlers switch to the new lookups. A test should cover every key: the exact name stores something, while the name without its last byte, with a suffix, or with any single byte's 0x20 bit flipped stores nothing. It should also check that every key has at least three characters.